The tests that compare each vector kernel path with the scalar path pass even when there is no vector path to compare. On builds with OMBREL_SIMD turned off, or on a CPU that is not x86-64, the list of vector paths is empty. The tests then loop over nothing and report success, and the 8-bit case still builds a 4096×4096 image first. A green result here wrongly suggests the SIMD kernels were checked. When nothing can be compared, these tests should show up as skipped, with a short reason, and should not be counted as passed.

Right now every comparison test builds its source and destination worlds and then runs each entry from vectorPaths() against the scalar path. These are EveryType's AllEightBitColours, SixteenBitEdgesAndRandomColours and FloatSpecialValuesAndRandomFloats, plus KernelRows' TailsStridesAndOffsetsMatchTheScalarPath and InPlaceMatchesTheScalarPath. Depending on the build flag and the CPU, vectorPaths() can return an empty vector. When it does, the comparison loops never run their bodies. The test still reports a pass, after doing a lot of setup that proves nothing, and the 4096×4096 image in the 8-bit test is costly. A test that checks nothing should not look the same as one that checked everything.

The fix is to check vectorPaths().empty() at the top of each of these tests and call GTEST_SKIP() with a message. The skip has to sit directly in the test body, because GTEST_SKIP returns from the current function. If I put it in a helper function, it would only leave the helper and the test would carry on. So I am writing a small macro, wrapped in do/while(0) so it behaves like a single statement, and placing it as the first statement of each test. I considered a fixture SetUp, but it does not fit well here. EveryType is a value-parameterised suite and KernelRows is a typed suite, so I would need two fixtures. The macro works the same way in TEST_P and TYPED_TEST.

The check goes before any allocation, so a skipped run also skips the large setup. vectorPaths() presumably works out the available paths each time it is called. Calling it once more per test should be cheap next to the work the test does, though I should confirm that. The message only says that no vector kernel path exists in this build or on this CPU. It does not need to say which of the two reasons applies.

If any other test in the file loops over vectorPaths(), it probably needs the same guard, and I should check for that. To verify the change, I can build with SIMD disabled and confirm these five tests are reported as skipped, not passed. With SIMD enabled on x86-64 they should still run and compare as they do today.